Labels that carry text beyond GBK, such as characters that are not in the code page or runs a shaper has turned into clusters of glyphs, come out wrong when a FreeType map font draws them. The font only knows GBK codes. A user-defined code is therefore looked up as if it were an ordinary GBK character, and it gets an empty box or the wrong glyph. The font should draw the character or the shaped cluster that such a code stands for while a label's codes are in effect. A cluster should keep the shaper's glyph positions and advance. This matters because labels in scripts that need shaping or fall outside GBK are otherwise unreadable on the map.

Today `GlyphOf` caches a Glyph per code, and `FindGlyph` takes that GBK code directly. It tries the font's own face, then font 0's face, then fontconfig, then an empty outline with a space's advance. Nothing knows about the label codes installed through inkline/label_codes.h. I want `FindGlyph` to take a code point so a label's character can reuse the same fallback chain, with `GlyphOf` converting through `gbk::ToUnicode` first. When a label's codes are installed, `IsLabelCode` checks that the code is user-defined. Drawing then goes through separate paths, `LabelOutline` and `LabelAdvance`. I can't put these entries in the per-code tables, because a user-defined code means something different in each label. Caching them there would leak one label's glyph into the next.

So I cache by what is stable. Characters are keyed by the character itself, in `LabelCharGlyph`. Single-glyph outlines are keyed by face, index and step in `GlyphOutline`, flattened at the pen position. A cluster is built by copying those outlines to the shaper's offsets in a per-thread buffer. The old `Uncached` buffer does that job already, so it becomes `Composed`. Cluster glyphs belong to whatever face the shaper used, not this font's face. `ForeignGlyph` scales them from that face's units-per-em to this font's em, and `EmInDesignUnits` falls back to the grid when there is no face. The face id resolves through `FaceOfId`, which takes the library lock itself, so callers must not already hold it.

Edge cases: a face id whose file can't be opened should yield no glyph rather than crash. A cluster advances by its own advance, not by the sum of its glyphs. A test should pin down that one user-defined code renders differently under two installed label-code sets. It should also check that a cluster's glyphs land at the shaper's offsets at this font's size, and that ordinary GBK codes are unchanged.